Reading a picture from a file returns its own result shape: an image, a separate error string and a separate typed failure. These three can disagree, and callers have to check the right one. Everything else in the picture code already answers with a result that holds either a value or a typed error. Reading a file should answer the same way. The error should still name the file exactly once, in front of the cause, and should still carry the problem and the size. Typed causes should also survive when our own format handlers run behind QImageReader, without being recovered by parsing text.

Today `readPicture` returns `PictureReadResult`, which has three fields: `image`, a `QString error` and a `PictureError failure`. A local lambda builds the failing case from "cannot read %1: %2", using the native path and the cause's `message()`. A success is built from the decoded image plus two empty fields. Underneath, `readPictureFile` and `decodePicture` already return `Result<...>`. So the outer shape is the only place where the typed result is taken apart and the cause is rendered into text early.

The second issue is in `decodeWithQt`. When `reader.read()` gives a null image, the code asks `ReadFailure::fromReader(reader)` for a cause, which means reading back what our own handlers said through QImageReader's generic error text. That round-trip is fragile. It is also pointless if our own formats never reach `decodeWithQt`, and `isOwnFormat` already lets `decodePicture` route them elsewhere. I will drop the `fromReader` call and its include, and reword the comment to say that only JPEG, PNG, GIF, TIFF and XBM go through QImageReader. When the reader is used directly, the typed cause should stay in the handler, where `OwnFormatHandler::error()` can be asked.

I will make `readPicture` return `Result<QImage>`. The file is attached to the error with something like `error.inFile(file)`, and `text()` produces "cannot read <path>: <cause>". Keeping the path on the error, instead of in a parallel string, means `problem()`, `width()` and `height()` still read as before. I considered keeping `PictureReadResult` and only filling it from the `Result`. That would keep three fields that can disagree and would leave callers on a different idiom from the rest of the module, so I am not doing it. The wording must stay the same: the tests still check that the text starts with "cannot read <native path>: " and names the path exactly once. `inFile` must therefore not add the path a second time if the inner cause already mentions it. The formatting of `text()` needs a careful look.

There are some edge cases. Several tests call `error()` without checking `ok()` first. The child in `namesAnUnreadableFile`, the pipe test and the many-threads test all do this. The thread test even asks that a successful read's `error().isError()` is false. I need to confirm that `Result::error()` on a value gives an empty error rather than asserting. If it does not, those tests need `ok()` guards. The pipe case must still fail fast as `NotAFile`. The oversized PCX must still be `Damaged` before any allocation.

Every caller of `readPicture` must move over. That includes the reader tests, the metafile tests, and the corpus runner, which should take `text()` only on failure and take the image only on success. The metafile tests probably also want to check `Problem` per refused file, now that it is easy to reach. Anything else that reads `.image` or `.error` needs the same treatment, and I will search the tree for those uses.

The tests should cover these points. A decode success exposes the image through `->` and `value()`. A refusal has `ok()` false, the expected problem and size, and text naming the file once in front. The threaded run gets consistent answers. The PCX case should be checked twice: once through `readPicture`, and once by building an `OwnFormatHandler` for `ownPictureFormatNamed("pcx")`, pointing it at the file, and checking that `read` fails with `error().problem()` equal to `Damaged`. Only a plain QImageReader should ever have to rely on error text.